While a download runs, the grid only updates an item's status cell. If an item's address, file name or size changes mid-run, that row goes stale until the whole table is rebuilt, and a rebuild loses the user's selection, scroll position and any rename in progress. Each row should show the item's current texts without a rebuild.

BuildTable writes every row itself. It fits the URL to kShownUrlLength, the file name to 100, the status to 120 and the size to 10. The widths and the rule that the item keeps its whole text while the row shows it cut live only inside that loop. The grid view needs to refresh one row's address, name, status and size in place, and it has to use exactly the same cut texts. If it cut them another way, its cells would differ from a rebuilt row. It also compares the old cell text against the new before writing, and a different cut would make that comparison see a change that isn't there and rewrite the cell for nothing.

So I'll move the fitting into a static DownloadList::TextsOf that returns a small RowTexts struct, and have BuildTable use it. That gives one source for the widths. It beats copying the Fit calls into the view, where they would drift apart. The ID cell stays as it is. The header needs the struct and the declaration. A test should pin down that a rebuilt row and an in-place refresh produce identical texts, including for names longer than their columns.